The "/login" and "/register" routes still open placeholder pages. That means a user who presses start on the welcome page cannot sign in, and cannot register either. Both routes should open the real login and registration screens, so the flow from welcome through sign-in into the app, and back out through sign-out, works end to end.

In the default screen factories, login and register are still built with the plain helper, given a name and a path ("LoginScreen", "/login" and "RegisterScreen", "/register"). From the placeholder_screen include, that helper probably yields a placeholder page. Initial and welcome are already real: their factories are lambdas returning new InitialScreen and new WelcomeScreen. So the fix is to follow that pattern. I'll include login_screen.h and register_screen.h, and point f.login and f.register_ at lambdas that construct LoginScreen and RegisterScreen. I'm leaving the other plain() routes, such as library, alone. I'll still check that both screens have no-argument constructors, since these lambdas take nothing.

The test should drive the real app. It starts at "/welcome" and clicks start. Then it asserts that "/login" shows a LoginScreen with its view ready, signs in as the demo account and lands on "/dashboard". Finally it signs out from the user menu and confirms it is back at "/login", with the stored token, user, cart, favorites, locale and the books all cleared.